During a long run, such as a launched script or an exchange with the board, the stop button or Escape can wait a long time on a slow link. Input is only pumped every so often, between batches of ticks, and a tick's own board calls run before the stop. The stop should take effect before the very next board call, however slow the link.

Today the long-run keeper interface, LongRunKeeper, has only begin, pump and end. keepLongRunAlive drives pump, and the exchange calls it only when kPumpEveryMs has passed. pump processes all events, timers included. So a waiting stop can sit behind a tick that makes several slow board calls, and between pumps it is not looked at at all. What I need is a lighter hook that lets only the user's waiting input through and holds timers back. I add pumpInput to the interface, with a default that does nothing, and a free function that forwards to the installed keeper. I don't reuse pump, because it would fire ticks, and their calls would go ahead of the stop.

The RunGate keeper implements pumpInput only while it is closed, so the input taken can only be the stop or a message box's own input, never a second command. pump runs input first, then everything else. Callers then use the new hook: the exchange between pumps, the tick before each board call, and the interpreter before each board call. A test should check that a stop queued during a long run is handled before the next board call. It should also check that pumpInput does nothing once the run is over.